Drawing a mask with `Painter::Mask` in copy mode, inside the clip and with no owner test, is slow whenever the mask's rows are broken into many short runs, as with checkered or dithered patterns. Every run of set bits costs its own separate fill, so a one-pixel checkerboard pays that cost for every pixel. I want this common direct case to be much cheaper per row. The pixels it writes must stay exactly the same. It must never touch a pixel outside the mask's set bits, and it must never read or write past the end of the screen's pixels.

Today `Mask` first checks whether the box lies wholly inside the clip, the mode is `DrawMode::Copy` and `TestsOwners()` is false, and keeps the answer in `direct`. It then walks every row's 64-bit word with `countr_zero` and `countr_one` to peel off runs of set bits. In the direct case each run becomes a `FillBytes` call at the run's offset into `screen_->Pixels()`. Otherwise each run goes through `HorizontalLine`. The run-finding loop costs the same in both cases, so a pattern with alternating bits makes as many fill calls as it has set bits, each one only a byte long.

In the direct case I want to stop thinking in runs and work in whole words of eight pixels. A table indexed by a byte of mask bits can hold the matching 64-bit byte mask, 0xFF for each set bit, lowest bit first. For each eight-pixel group I read the pixels into a word, keep the bytes outside the mask, put the colour pattern (the colour repeated into all eight bytes) into the bytes inside it, and write the word back. Groups whose mask byte is zero are skipped, and the loop ends as soon as the remaining bits are zero, so sparse rows stay cheap. This only works if a word's first byte is its lowest, so I add a static_assert on little-endian. A SIMD version would be faster still, but plain 64-bit words with memcpy are portable and already remove the per-run cost. The non-direct path stays as it is, calling `HorizontalLine` for each run, so owner tests, exclusive-or and clipping keep their present behaviour.

The tricky edge is the end of the buffer. A word that starts near the bottom-right corner can reach past the last pixel of the screen. I pass an end pointer, width times height past the start, and when fewer than eight bytes remain I fall back to writing the set bits one byte at a time. Crossing from one row into the next in the middle of a word is fine, because the rows are contiguous and the bytes outside the mask are written back unchanged. This does rely on the mask holding no bits to the right of its box, which the clip check together with that convention keeps inside the screen. Bit 63 is handled as well, because the loop shifts by eight until nothing is left.

Once this change is in, `FillBytes` is no longer called from `Mask`. It is probably still used elsewhere, which I should check before thinking about removing it.

The test should fill the screen with a different value at almost every pixel, so any stray write or wrong byte shows up. It should then draw a mask with a checkered pattern, a full row and a lone high bit. The cases are: at the bottom-right corner, so the last word hits the screen's end; at the top-left; as a narrow box at the corner; straddling the clip edge, which forces the span path; and in `Xor` mode. It then asserts that exactly the set bits inside both the box and the clip change, to the colour or by it, and that every other pixel keeps its value.